The audio archive source can crash during shutdown. A caps query can arrive on a streaming thread while the element is stopping. That query reads the element's producer pointer without taking a reference, so stop can release the producer in the middle of the call. A query that comes in while the process is exiting can also use the codec-to-caps lookup table after it has been destroyed. Caps queries should always finish cleanly: they should either get a live producer or report nothing. They should also resolve the audio codec correctly at any point in the process's lifetime.

Today the GST_QUERY_CAPS branch of gst_vrarchiveaudio_query checks `common.producer != nullptr` and then calls `common.producer->zelk_get_media_info`. It takes no lock and no reference. The codec lookup in get_audio_caps goes through audioCapsTable(), a function-local static std::map that maps codec numbers 0 to 4 to media type strings. This leaves two windows. First, plugins_common::stop, running on the application thread, can release the producer between the null check and the call. Second, the map is an object with a destructor, so a caps query that comes late while the process exits can search a map that has already been torn down.

For the producer, the common code is gaining plugins_common::hold_producer(common, src). It returns the producer with a reference belonging to the caller, taken under the object lock, or null if the element has none. stop now takes the GstBaseSrc and takes the producer from the element under that lock, so a reference held by a query stays valid. In the caps branch I bind the held producer in the if-condition, call zelk_get_media_info on it, and call zelk_release right after. The release comes before get_audio_caps and before any early return, so the `caps == nullptr` path cannot leak the reference. I could have wrapped the whole query in the object lock instead. The header says create never holds the lock while calling the producer, though, so a held reference is the right tool. The video element's caps branch follows the same pattern: its caps_query now takes the producer, and the reference is released after the answer.

For the table, I replace the map with a constexpr array of plain {codec, media_type} structs and search it with std::find_if over std::begin and std::end. The array has nothing to destroy and is constant-initialized, so it is valid at every point in the process's life. Five rows make a linear search trivial. An unknown codec, including the -1 default that remains when the producer fills in nothing, ends at std::end and keeps the existing error log and nullptr return. The includes change from <map> to <algorithm> and <iterator>. The later use becomes `found->media_type` instead of `found->second`. The codec-3 special case with its extra layout field stays as it is.

Edge cases: if hold_producer returns null, the branch falls through to whatever the query does after the switch, as it did when the pointer was null. Codec values outside 0 to 4 must still fail the query.

Tests should check three things. A caps query racing with stop neither crashes nor leaks references; the producer's reference count should be balanced after the query. Each codec from 0 to 4 should map to the same media type as before, with codec 3 still carrying its extra field. An unknown codec should make the caps query return FALSE.